The timing loop that measures a call's median in microseconds is written out by hand inside one benchmark: warm-up calls, timed runs on a steady clock, then the middle sample. Other benchmarks that need the same figure would have to copy it again. Measurement should live with the shared reporting helpers, so every benchmark times calls the same way. It should also allow untimed setup before each timed run.

Right now the file-reading benchmark has its own median_us. It runs kWarmUp untimed calls, then kCalls timed ones with a steady_clock typedef, and hands the samples to bench::percentile at 0.5. The shared header already owns percentile, resident memory and the BENCH line format, so timing fits there too. I'll add a median_us to the bench namespace that takes the run count, the callable, an optional warm-up count that defaults to zero, and an optional prepare callback. The prepare callback runs before each timed call but is not timed, because some benchmarks probably have to reset state between runs. I'm using std::function rather than a template because this is benchmark glue, the wrapper's cost is the same for every run, and it matches the existing local signature. The header now needs chrono and functional. Prepare is not run before warm-up calls, which I should keep in mind.

After that, the benchmark's local helper becomes a one-line forward with kCalls and kWarmUp, and its chrono include and Clock typedef go away. One edge case remains: with zero runs, percentile would index into an empty vector. No caller should pass zero, but the new helper does not guard against it. A test should check that prepare runs exactly runs times, that call runs warm_up plus runs times, and that the result is non-negative.